Win32 handles are closed by hand in many places, with scattered INVALID_HANDLE_VALUE or nullptr checks, hand-written destructors and a one-off local RAII class. Handles should close themselves through owning wrappers, so an early return or exception can no longer leak one.

Right now ImportRecordReader keeps a raw HANDLE file_. It compares file_ to INVALID_HANDLE_VALUE in Opened(), and a hand-written destructor calls CloseHandle. The same pattern turns up in several places: FindFirstFileW results closed with FindClose, mutexes kept as nullptr-initialised HANDLE members, and a private FileHandle class in the catalogue builder. The difficulty is that CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, while CreateMutexW returns nullptr. So each call site has to remember which sentinel applies. I'd rather have one shared header than grow FileHandle, which only knows one sentinel and one closer.

For the reader, file_ becomes platform::unique_file and the destructor goes away. Opened() calls valid(), the constructor tests !file_, and ReadFile receives file_.get(). The class already deletes its copy operations, so nothing changes there. The CSharedMemory members, the builder's lock_ (where the mutex is still released before reset), and the importer's thread vector need the same conversion. Tests should pin down that a missing file still gives Opened() false and the "cannot open the file" error, and that reading still works when the file opens.